Exporting recordings to CSV with `export --csv` has three problems. A second export into the same folder overwrites the CSV files already there. Naming many recordings that share one start time slows down badly. Ctrl+C does not stop the export. Existing files should be kept, naming should scale, and an interrupt should stop cleanly between files.

Today `CsvFileNames` lives beside `WriteCsvFiles` in this CLI code. For each recording it takes a base from `CsvDefaultFileName` and checks a `std::set` of used names. It tries " (2)", " (3)" and so on starting at 2 every time, so many recordings with the same start time cost quadratic time. It only knows names from this run, so `WriteCsvFile` replaces a file that is already in the folder. The write loop also never asks `env.stopRequested()`.

I'll move the naming, together with its base cleanup, next to `CsvDefaultFileName` in the CSV export code, where the window can share it. It will take a "taken" predicate, and here that predicate will lstat the candidate in the folder. It should remember the next counter per base so the cost stays linear. The declaration leaves this header, and the comment on `WriteCsvFiles` will point to it. Before each file I'll check for a stop and return CLI_INTERRUPTED, reporting how many files were written, so no file is left half written.

Tests should pin down that names are distinct, that "(2) (2)" works, and that an existing file is skipped. They should also cover 200,000 recordings, a second export that doubles the file count, and an interrupt that leaves exactly 10 files and no temporary ones.